The command-line tool has no way to move a project between its binary .lcd form and its readable JSON form. A user who wants to keep a project under version control or edit it by hand has to go through the designer window. I want `tarvolt-cli export` to write a project as JSON and `tarvolt-cli import` to write it back as .lcd. Each command should accept either form as input and lose nothing on a round trip. Bad input should fail with status 1 and a precise reason, such as the line, column and field of a JSON error. In that case the output file must be left untouched. Both commands should answer --help like the others.

The CLI tests currently cover convert, info, render, generate, download and device, and the help test iterates over exactly that list. The project layer now knows a form per file. TProject keeps `form_`, resets it to Binary on New, and sets it from the load result on Open. Save picks SaveProjectJson or SaveProject accordingly. The CLI header declares LoadProjectForConversion, which returns the bytes a project file holds after a load and a save, together with its form. So the two commands are thin: load whatever the input is, then write the requested form to `-o`. Pictures do not matter here, so nothing is reported about them.

The tests I write should pin down behaviour rather than mechanics. Export a sample .lcd to JSON, import that JSON to .lcd, import the original .lcd to .lcd, and export the JSON to JSON again. Every run must exit 0 with empty stdout and stderr. The two imports must produce identical bytes, which shows the JSON route drops nothing. Re-exporting the JSON must reproduce it byte for byte, so the JSON writer is deterministic. A check that the JSON contains `"Text": "Экран"` guards that Cyrillic text is written as UTF-8, not escaped or mangled through the codepage.

For the failure path I corrupt the JSON by changing `"HoursLeft": 70,` to `7e1`. That is valid JSON but not an integer, so the reader has to reject it with the location and field path: line 10, column 18, `splash.HoursLeft: expected an integer -2147483648..2147483647`. Afterwards the earlier from-json.lcd must still equal from-lcd.lcd. That proves a refused import writes nothing over an existing output, so the command must convert fully before touching the destination.

The table of refused inputs also gets two cases. `export` without `-o` should print usage. `import` of the damaged file should name the damage and not create x.lcd, and I add an assertion for that alongside the existing x.png one. Finally, "export" and "import" join the help loop. The main-window tests and the recovery strings are moving at the same time, but they are separate from these command tests.